The header comment on orphaned spool files has one line that runs far past the width the rest of the file keeps. Rewrap that paragraph so every line fits the same width. The wording should stay exactly as it is, so the comment reads cleanly and formatting checks stop flagging it.

The top-of-file comment explains what happens to files in the SPOOL folder that no record holds. A file whose message a committed change deleted (DeletionNotes) is removed. Every other such file is set apart in kOrphanFolder, where the operator can put it back with qmaildrop or remove it, and it returns at the next start if a restored database holds it again. The sentence is right, but one line carries an overlong run of text, so the paragraph no longer matches its neighbours' width. The other files touched alongside this one are also probably being brought in line with a formatter: sorted includes, wrapped long calls.

I only rewrap. Each word stays in order, and the break points move so no line runs far past the width the earlier lines already use. Nothing compiles differently, so no test applies. The only check is that the text before and after reads identically apart from line breaks.